The ring log window (响铃记录) shows every row the log holds for the chosen date. Now that buildings send their rows into the same log, this machine's rings and those of each building end up in one long list. Nobody can see just one building's rings, or only this machine's, and 导出 always writes the whole mix. The window should offer a node choice: 全部, 本机, or any building whose rows the log holds. Both the table and the export should then cover only what that choice lets through. The choice should stay put when the date changes.

Today `showDate` asks the writer's thread for `log.rowsOn(day)` and posts the result back to the window. `showRows` then checks the request number, stores the rows in `m_rows`, fills the model and sets the status to either a count or the read error. `rows()` returns `m_rows`, and 导出 probably writes from that same vector, so whatever the window keeps there is what gets exported. No step looks at `RingRow::node`. A row from a building and a row from this machine look the same in the list.

I'll put a `QComboBox` next to the date edit. The entries come from the log, not from the rows of the date, because someone may want to switch to a building that has no rows that day and then move the date around. So on the writer's thread I also read `log.nodes()`, fall back to an empty list when it fails, and send that list back with the rows. Each item's data says what it keeps. 全部 has no data, so `currentData()` is invalid and every row passes. 本机 holds an empty QString, which matches rows whose node is empty, meaning this machine's own. A building's item holds its id. Using invalid versus empty to tell 全部 from 本机 lets one comparison cover all three cases. I'll note that in a comment, because it is easy to get wrong.

The rows of the date and the rows shown have to be separate now. Changing the filter must not go back to the disk, and a filter that shows nothing must not lose the date's rows. So I'll keep `m_dateRows` for everything the read returned and leave `m_rows` as the filtered view that `rows()` and the export use. The read error also moves into a member, `m_error`. Re-filtering rebuilds the status text, and it still has to say that the log could not be read and not claim "0 条". `showRows` stores the rows and the error, offers the nodes, then calls `showFiltered`. The combo's `currentIndexChanged` also goes to `showFiltered`.

Node items are only ever added, never removed, and each is checked first with `findData` so none appears twice. If I cleared and refilled the combo on every read, the current index would jump, the choice would be lost, and signals would fire in the middle of the rebuild. Adding only keeps the user's choice even when the new date has none of that building's rows. If `nodes()` fails, no items are added and the existing ones stay. One thing to watch: `findData` with an empty QString could match 本机's own data. That is harmless, because an empty node id should never be offered as a building anyway.

The header's class comment and declarations need to match: the new `showRows` signature, `offerNodes`, `showFiltered`, the new members, and a forward declaration of `QComboBox`. The combo gets the object name `nodeFilter` and an accessible name so tests and screen readers can find it. `AdjustToContents` lets long building ids fit.

For the test, I'll append rows from two nodes, say "syl" and "jxl", next to this machine's two rows for today. Then I open the window and wait for four rows under 全部. Next I step through 本机, each building and back to 全部, and check the node of every row in `dialog->rows()` each time, which is exactly what export would write. Going back to 全部 at the end shows that filtering does not lose the date's rows.